The test that has the window's buttons wait for a PMS exchange only checks the order of recorded encoder calls once the gate opens. It cannot tell whether the window already reached the encoder while the exchange held it. It should prove that the window stays off the encoder until its turn.

In pressesWaitForAPmsExchange, the PMS request reaches the gated encoder first (Arrived() becomes 1). Then the opener thread waits until EncoderTurn reports a waiter, which is probably the window's click, and opens the gate. Afterwards the test checks that there are two calls and that the first is the PMS WriteCard. Calls are recorded only once they pass the gate. So a window that touched the encoder during the exchange and then got queued behind it would still pass. With TGatedDoorlock now gating OpenPort, Beep and ClosePort as well, the Arrived count catches any encoder operation, not only card operations.

I take a snapshot of encoder.Arrived() in the opener just before Open(), and after both joins I require it to equal 1. That pins down that only the PMS call was at the encoder while it was busy. The variable is captured by reference and read only after opener.join(), so there is no race. If the deadline expires without a waiter, the snapshot is still taken, and the existing call checks still stand.